When the transmitter is unplugged in the middle of a send, the app treats it as a driver or permissions problem and pops up the port-trouble window. The send account should instead say plainly that the transmitter went away and what to do. It should also say the connection was lost rather than that the sign did not answer.

Today SendProgress forwards every portOpenFailed straight to the link observer. That observer puts up the driver-problem window. When the USB transmitter is pulled mid-send, the link's steps fail and the reopen fails because the device node no longer exists. The user is then told to look at drivers or group rights, which is wrong advice. I want SendProgress to remember that a step ended with LinkError::DeviceLost or WriteFailed. Both now map to the "PortLost" message. When a later open fails, it checks whether the device's path has really disappeared from disk. Only if both hold does it record the path once and swallow the call. The final account then adds a "PortVanished" line.

I keep the normal forwarding when the path still exists or was never lost. In that case a driver or rights problem is still plausible. The header needs the flag, the stored path and a vanishedDevice() accessor, and start() must reset them. A test should unplug the simulator at item 1. It checks that no port window was asked for and that the last summary line names the device. It also checks that the first line ends in PortLost and that not everything was received.